The album table's IMAGE field holds only twelve characters. Photos with long extensions such as .heic, .jpeg, .tiff or .webp are stored under names like "00000005.heic" that do not fit, so the page record gets a cut name that no longer points at the file. Stored names should always fit the field, and the HTML export should still copy HEIC photos as JPEG and WebP photos as WebP under those shorter names.

Today the HTML export test works around the problem. Its comment admits that a ".heic" store name never reaches a page record, so the test checks that StoreFile returns "00000005.heic" and that PhotoCopyName maps upper-case .HEIC, .HEIF and .WEBP names. Once the archiver stores HEIC and HEIF as ".hif" and WebP as ".wbp", keeping the source's letter case, the export sees those short forms. PhotoCopyName must then treat ".hif" in any case as HEIF and give a ".jpg" copy, and treat ".wbp" as WebP and give a ".webp" copy. Other extensions such as .TIF and .jpe should pass through unchanged, since those photos are copied as they are.

The test should assert that StoreFile now returns "00000005.hif". I'll replace the three loose expectations with a table of store names and expected copies, run it in a loop, and stream each store name into the failure output so a broken row is easy to find. The table covers the old long names, which older albums may still hold, plus the new short forms, .HIF in upper case and .wbp in lower case, a .TIF that passes through, and .jpe. ResampleImage is then run on the ".hif" stored file to confirm the image readers recognise the short form. That reader support probably needs a look in the raster I/O code, which the archiver tests also exercise.